This file, and several others in the engine, no longer match the project's formatter. Some lines run past the column limit: long throw statements, the header-damage condition in GetSize, the ReadFile signature, the WalkChain calls with inline lambdas, and the StoreHeader call in SetSize. A formatting check would flag them, and diffs that touch these spots pick up unrelated whitespace noise. I want the sources to match what the formatter produces. Behaviour, error codes and message text must not change, so later reviews show only real edits.

The transacted internal-file code works, but several of its statements are longer than the project's line limit. In CreateFile, the EQVXException 30383 call carries its format string and argument list on one line. GetSize builds its `damaged` flag from one long chain of conditions, and the last two clauses run wide. The chain-length check below it puts an `if` and its RaiseDamagedHeader body on one long line. ReadFile's signature, its `raise_short` lambda with exception 30388, its two WalkChain calls with lambdas, and the DecompressBuffer condition all overflow as well. The same holds for the `old_pages` computation and the final StoreHeader call in SetSize. The sibling direct-access file and the memory and disk table code have the same kind of overflow. One of those files also has two includes out of alphabetical order.

Nothing here is a logic fault. The lines were written without running the formatter, or with a wider limit than the configured one. So I'll let the formatter make the decisions rather than wrap by hand. Its output is deterministic, so re-running it later produces no churn. Hand-wrapping would probably disagree with the tool at some break point and get undone on the next run. Where it puts `damaged =` on its own line and indents the conditions four spaces, or hangs the lambda body off a broken WalkChain call, I accept that layout even where a hand-made one might read a little better.

The risk in a formatting-only change is a token moving in a way that changes meaning, so I check the sensitive spots. In the `damaged` expression, every `&&` pair stays inside its parentheses and the top level is all `||`. Regrouping clauses across lines therefore cannot change precedence. The chain-length `if` has no braces, so I confirm that RaiseDamagedHeader is still its only statement once it moves to the next line. The assignments after it must still run unconditionally. The `kZlibMaxRatio` bound, the `chain_pages > 1` shortcut and the `produced != file_size` test keep their exact operands.

String literals must not be split. The formatter breaks before a literal but does not rewrap its contents. So the texts for 30383, 30388 and 20189 and the 20174 message in the disk record manager stay byte-identical, and anything matching on them is unaffected.

The include reordering in the memory table file is the one change that could affect compilation. It moves `engine/table/record_fields.h` and `platform/rtl/byte_order.h` into their sorted positions. If either header relies on something an earlier include happened to pull in, the new order could break the build. I need to check that both headers are self-contained before accepting the sort. The other files also get rewrapped signatures, constructor parameter lists and one-line bodies expanded into braces. Examples are the TQVXDiskRecordManager destructor and Init, and SeekPosition in the direct-access file.

For testing, the existing suites for the internal file, blob storage and disk records should pass unchanged. That is the real evidence that nothing moved semantically. Damaged-header detection in GetSize and the short-chain error in ReadFile are worth re-running, because those are the expressions that changed shape most. A formatter check over the changed files, such as a dry run that fails on any difference, is what pins the result. With it in place, future edits that drift from the style are caught before review rather than corrected in another sweep.